Raster manager tests have no easy way to make file writes fail the way they would on a full disk. Each test also builds its own temporary folder, BMP provider and manager by hand. I want shared test helpers that simulate disk-full writes and open a BMP raster with a given cache budget, so the write-failure paths can be tested.

Today the test utilities offer a BMP provider, a status recorder and a way to write BMP bytes to a file. Each raster manager test has to assemble the temporary folder, provider, manager and status wiring on its own. Nothing lets a test make a write fail partway through. To get disk-full behaviour without a real full disk, I can lower the process's RLIMIT_FSIZE soft limit. The catch is that going past it raises SIGXFSZ, which kills the process by default, so I ignore that signal first. Then the write just returns an error. The helper is an RAII object: it saves the old limit in its constructor and puts it back in its destructor, so later tests are not affected. The signal stays ignored afterwards, which seems harmless in a test binary.

The open helper writes the spec's bytes under the temporary folder, then builds a TRasterManager with the provider, the cache size and the recorder's status info, and opens the path. Tests that use these should check that a write over the limit reports an error through the status recorder and does not abort. They should also check that the old limit comes back once the helper goes out of scope.